When a stop meets a motion and the controller acknowledges the stop but its final answer is slow past the ramp length and the stop bound, the driver treats it as silent. The move fails with WAIT_FAILED and the link closes, so the job cannot switch its outputs off on the way out. Instead, such a move should end as stopped, not as done and not as failed. The link should stay open, and a late final answer should be dropped. The link should close only when the controller answered neither the stop nor the motion.

Also, an answer whose wait was given up should not lead to an extra query on the normal channel.

Today a motion's final answer is awaited without limit until Achsen_anhalten or Achsen_sofort_stoppen bounds it. Past the ramp length and that bound, the move gives WAIT_FAILED and the link is closed, whether or not the controller answered the stop. In AStopIsAwaitedForTheRampLengthAndThenItsBound, the 2500ms ramp-down with a 300ms stop answer limit ends exactly that way. A job that is cancelled mid-move then has no link left for its way out, so the three outputs stay as they were. That is the real harm. Closing the link is only justified when the controller answered nothing at all.

So I split the case on whether the stop was answered. If it was, I give up the final answer, count the motion as stopped, and keep the link open. The caller needs to tell "stopped" from "done", so the driver will expose that as a query that the test reads as lastMotionStopped. The move itself returns no error code. If neither the stop nor the motion was answered, the link still closes, so a stop always ends.

Giving up an answer means it may still arrive later and must never pass for another command's answer. Today, after a given-up wait, a step query ("@V") goes before the next normal command, and that is why AMoveNeverAnswered expects "@V" and then "#R100". I would rather not put a query on the line between a stop and the way-out commands. Instead, the next command on the normal channel waits its send wait for the outstanding answer. If the answer comes, it is dropped and the command goes. If it does not come, the command fails with WAIT_TIMEOUT, unsent, and the one after it goes. On the '@' channel the step query stays. A send wait that can be set keeps tests short; I'll use 300ms in the stop test.

Edge cases need care. A late final answer that comes within the send wait must be dropped, and the following output command must succeed. The 800ms ramp-down must still be waited for normally and count as not stopped. Noise that lands before a command now forms a line of its own, and half a line costs that command its send wait. The FaultThenRecovery silent-setting case now fails its next command too. The class comment on the wait rules and on what a NAK to a normal command means has to be updated to match.

In this file, the tests should pin down the following. AMoveNeverAnswered should expect one WAIT_TIMEOUT for the first command and nothing sent for it, then only "#R100". The stop test should expect, for both ramp-downs, no error code from the move and the link still open. The stopped flag should be false at 800ms and true at 2500ms, and Ausgangssignal_setzen(1, 0) should succeed afterwards.